The check for whether a database is in write-ahead-log mode opens and reads the file header by hand, duplicating the helper that already reads a file's leading bytes. It should reuse that one way of reading, so short or missing files are handled identically, with unchanged results.

Today `IsWalDatabase` opens its own `std::ifstream`, reads 20 bytes into a zeroed buffer and tests bytes 18 and 19 for the value 2. Just below it, `FirstBytes` already returns up to `count` leading bytes of a file, fewer when the file is short or missing. Two routines that read a file's start means two places to keep in step. I will move `IsWalDatabase` below `FirstBytes` so it can call it, ask for 20 bytes, and require the result to be exactly 20 bytes long before indexing into it.

Behaviour should not change. Before, a short or missing file made the read fail, so the check returned false. Now `FirstBytes` trims the string to what it actually read, and the size check returns false for the same cases. The size check also keeps `header[18]` and `header[19]` from reading past the end. A test should pin down four cases: a write-ahead-log database gives true, a rollback-journal database gives false, a file under 20 bytes gives false, and a missing path gives false.